The serial port interface is being reshaped: a read now waits for data itself, with a timeout, instead of separate calls to wait, count queued bytes and read. Purging names which buffer to clear, and port failures go to a trace target rather than being fetched afterwards. The wrapper that watches for Ctrl-C and takes the thermometer out of check mode has to follow this interface. Ctrl-C must still be noticed quickly during a long wait, and leaving check mode must still clear the port, send the exit command and give the thermometer a moment to answer.

Today the wrapper passes QueuedBytes and Read straight through to the inner port. Ctrl-C responsiveness lives in WaitForInput, which checks for an interrupt, waits at most kSliceMs on the inner port, and repeats until input arrives or the whole timeout is used up. LeaveCheckMode purges, writes "81\r\n", then calls WaitForInput(500) and leaves whatever the thermometer answered in the queue. Once WaitForInput and QueuedBytes are gone, the only place that blocks is the new Read with a timeout, so the slicing has to move there.

Read keeps the same loop shape. It calls CheckInterrupt, then the inner Read with min(timeoutMs, kSliceMs), and returns on any result other than Timeout, or when that slice was the full remainder. A timeout of 0 therefore makes exactly one non-blocking inner call, which the caller's drain loop relies on. A Ready after a few empty slices returns the bytes that slice delivered; I assume the inner Read sets got on every call, and that is worth confirming. Writing a separate wait in the wrapper would not fit, because the interface no longer offers one.

LeaveCheckMode now purges with SerialBuffer::Both, matching the old purge of everything. It waits by reading up to 64 bytes into a local buffer and throws them away, so the answer no longer stays queued for a later caller. An answer longer than 64 bytes would leave the rest behind. Purge forwards its argument, and SetTraceSink forwards to the inner port so that its failure texts reach the application's log.

Tests should check three things. Ctrl-C during a long Read is raised within one slice. Data that arrives after several empty slices comes back as Ready with the right count. LeaveCheckMode sends the exit line and clears check mode whether or not an answer arrives.